The elliptical arc classes (2d and 3d) and the circular arcs each carry their own copy of the same arc arithmetic: normalising a start/end angle pair, evaluating a point with its derivatives, finding where the curve crosses a plane or an in-plane line, and splitting the arc at a parameter. The copies are nearly line-for-line identical, so a fix to one easily misses the others and they can quietly drift apart. I want each of these computations to exist once and be used by every arc class, with results unchanged for callers.

Today OdGeEllipArc3d::setAngles wraps an end angle that is below the start using angleFrom, then caps the span at kTwoPi. evalPoint builds the scaled axes x and y, walks numDeriv derivatives through the four-step cosine/sine cycle, and returns center plus x cos t plus y sin t. The plane intersection reduces the signed distance to C + A cos t + B sin t, rejects the case where the hypotenuse R is within tolerance or |C| exceeds R plus tolerance, and otherwise tries phi ± delta. The in-plane line case feeds the line's offset and direction, projected onto the axes, into ellipseLineParams and keeps points inside the arc and on the line. getSplitCurves builds up to two sub-arcs clamped to the arc's range. The 2d elliptical arc and OdGeCircArc2d contain the same code for most of these, with only the class and axis expressions differing.

The problem is purely duplication. Nothing here is wrong, but the same tolerance choices and angle rules live in several files. I want each piece moved into shared templates next to the existing ellipse helpers, parameterised on point and vector types, so the 2d and 3d classes and the circular arcs call one implementation.

For evalTrig I pass center and the two already-scaled axis vectors rather than the arc itself. That lets the circular arc reuse it with its reference vector and yAxis times radius, which a helper reading major and minor axes off the object could not do. planeCrossingParams takes the scalars A, B, C and the tolerance and returns zero or two parameters; the arc-range filter and the point-on-plane check stay in the caller, because they depend on the arc's own eps and evalPoint. arcLineCrossings, by contrast, does read center(), majorAxis(), minorAxis(), the radii and the angles from the arc, since the full computation is identical for both elliptical classes. I still need to confirm those accessors exist with matching names and return types on both. The circular arc has no major and minor axes, so it probably cannot use that helper as is. Splitting goes through splitArc with a small factory lambda, because the constructor arguments differ per class while the clamping rules do not.

Edge cases should behave exactly as before. setAngles still wraps a reversed end and clamps the span to one full turn. A tangent plane gives delta zero or pi, so both returned parameters give the same point. That matches the old loop, and the caller's handling of duplicates is unchanged. A curve lying in the plane or missing it still yields nothing. In the 3d line case the helper now sets numInt by assignment instead of incrementing it from an earlier zero. For a split parameter at or beyond either end, one piece stays null.

The 3d file now uses setArcRange and splitArc. Those helpers must be in the shared header or another file this one includes, and the header needs the OdGeTol include for arcLineCrossings. I also have to check that the out array and the line direction are still declared before the in-plane branch in the 3d intersectWith.

Tests should pin these behaviours down. They should cover setAngles with end below start and with a span over a full turn, evalPoint derivatives up to at least the fifth so the cycle repeats, plane intersections that are tangent, miss, cross twice, or lie in the plane, in-plane line crossings clipped by both the arc range and a bounded segment, and splits at, inside and outside the range. The 2d, 3d and circular arcs should give the same results they gave before.